Crimp points sometimes get creases that run straight through a placed face. Today the only guard rejects an apex that has wrapped past a right base angle or lies far off the pattern. A steep apex that is still in range can produce lines that cut across a neighbouring face. The sphere-320 layout shows this: its written folding output still carries face and mountain-and-valley complaints. Any crimp line that crosses a placed face should be dropped, so that sphere-320 comes out clean like the other models.

Right now a crimp point keeps its lines whenever the base angle lies strictly between -pi/2 and pi/2, unless the apex lands hundreds of edge lengths away. The grid test pins that down: kPi/2 - 0.3 and -kPi/2 + 0.3 both expect lines. A steep apex is not automatically harmless, though. On this grid, an apex on the side of the edge molecule sends its creases across the face beside it. An apex on the side of the vertex molecule stays clear. The sphere-320 DXF case lists "face" and "mountain and valley" as expected complaints, and that is probably the same defect. I check each crease against the placed faces. A fixed tighter angle limit would be arbitrary and would still be wrong on other meshes. A direct check fixes the actual fault.

The test needs to capture the asymmetry. kPi/2 - 0.3 now expects no lines, while -kPi/2 + 0.3 keeps them. I also add ±kPi/6 as moderate angles that must keep their lines, so the new check does not throw out ordinary crimps. The cases past a right angle and the near-vertical cases at ±1e-4 stay at no lines. I extend the comment above the test to explain the face-crossing rule. In the DXF model test, the sphere-320 entry should now expect an empty complaint string, like the rest.